Word search splits words that contain combining marks. Devanagari vowel signs, Thai tone marks and Hebrew points are typed only as defined characters, like symbols, so a match can be reported inside what a reader sees as one word. Marks that follow a letter or digit should count as part of that word.

Today GetCharTypes fills types from a table in which a combining mark (general category Mn, Mc or Me) carries only C1_DEFINED. Searching then treats "\u0928\u0926\u0940" as a word followed by a symbol, and "\u0928\u0926" matches inside it. I need a quick way to tell a mark from a real symbol when both are typed C1_DEFINED. A lazily built std::bitset over the BMP, filled from u_charType from 0x300 upward, makes IsCombiningMark a single lookup. I would rather keep the mark test separate from the char-type table than add a new flag to that table, because its flags follow Windows CT_CTYPE1 and the GetStringTypeExNT2000 path fills the same kind of array.

The joining itself sits next to the type-array preparation. It runs in both BuildCharTypeArray and TTypeArray::Fill (Unicode buffers only), after the types are filled and before padding. A mark joins only after a letter, a digit or a mark already joined. After white space, punctuation or the start of the text it keeps its plain C1_DEFINED type. A word_before flag lets a caller continue a word across chunk boundaries. Tests should cover Mc, Mn, Me after a digit, stacked Hebrew points, and marks after the text start, a space and a period. They should also check that a whole-word find no longer hits inside a word ending in a mark.